The syntax memo has no way to be tied to a spell checker. A form that links a memo to the spell-check component, and asks for live spelling, loses both settings or cannot express them. As a result, no misspelled words get marked while the user types, nothing is auto-corrected, and a right click gives no spelling menu. We want the memo to take a spell checker and a live-spelling switch as properties. While live spelling is on, it should check its text as it changes and react to right clicks. When the linked spell checker is freed, the memo must forget it cleanly.

Today TSyntaxMemo is a painted text pane that knows only one companion component, its TSyntaxMemoParser. It answers the edit-control messages and notes the word walk's progress, and it overrides Notification only to drop the parser when it goes. There is nothing for a spell checker. The spell-check component lives above the platform layer, in the spelling code, so the memo header cannot include it or call it directly. That layering is the real constraint.

So I plan to have the memo hold the spell checker as a plain TComponent*, alongside a LiveSpell flag with getter and setter. The actual behaviour goes behind an abstract TSyntaxMemoSpelling interface that the platform declares and something above installs through a global setter. The other choice would be a callback per memo, but one installed implementation for every memo fits a link that is set up once at program start. The interface needs four hooks:
- Relink, from the old checker to the new one, either of which may be null;
- Recheck, when live spelling is switched, to mark the whole text or clear the marks;
- Edited, carrying start, removed and inserted counts;
- RightClick at a client point.
With no implementation installed, SpellChecker and LiveSpell are simply kept, so streamed forms still round-trip.

To feed those hooks, the memo overrides TextEdited and MouseDown, and forwards them only while LiveSpell is on. It also overrides Loaded. While streaming, setters fire before the form is complete, so linking and the initial recheck should probably be deferred until loading ends. I need to check that SetSpellChecker and SetLiveSpell skip the hooks in csLoading.

The freeing case needs care. The spell checker may drop its listener, and I suspect that removing a listener also drops the free notifications between it and the memo. Then the memo would not hear through Notification when the checker is destroyed. A separate small watcher object, FWatch, can hold its own free notification on the memo's behalf and clear FSpellChecker when told. It lives in a unique_ptr with a forward-declared nested class, so the header stays light. Tests should cover these cases:
- setting and clearing the checker calls Relink with the right old and new values;
- toggling LiveSpell calls Recheck;
- edits and right clicks reach the hooks only while live spelling is on;
- freeing the checker leaves SpellChecker null without a dangling pointer.